Local zip files can't be opened by address. A `file:///path/to/archive.zip` address, or one written `file://localhost/...`, is turned away as an invalid URL before anything tries to open it. Users should be able to give a local archive as a file address and have it handled like a remote one. Addresses that name another host or no path should still be refused.

`isValidUrl` trims the text and then applies one generic rule to every scheme. There must be a "://" separator that is neither at the start nor at the very end of the text, plus further checks on what follows. The comment there says "http:///a.zip" is deliberately treated as a typo. The normal file form, with an empty host and a third slash, probably falls foul of those same checks. Relaxing the generic rule would let "http:///a.zip" back in. So I recognise the file scheme up front and give it its own rule. The match on "file://" ignores case, like the scheme comparison `normalizeAddress` uses.

After "file://" I accept an optional "localhost" host, also case-insensitive. I strip only "localhost" and keep its slash. What remains must start with "/" and have at least one more character. It must also contain no NUL, since the path will reach filesystem calls as a C string.

Tests should cover:
- "file://" and "file:///" are rejected.
- "file://otherhost/a.zip" is rejected.
- "FILE:///a.zip" and "file://LocalHost/a.zip" are accepted.
- An embedded NUL is rejected.
- "http:///a.zip" is still rejected.

Elsewhere, `normalizeAddress` has to stop rewriting "file" to "http", and the archive session needs a local source path.